The translate view's empty state tells the user to "Press <shortcut> in any app to translate the selected text." When the global shortcut cannot be registered, for example because another application already holds it, nothing on screen says so. The user presses the keys, nothing happens, and they cannot tell why. The view should show the registration problem next to the shortcut while the problem lasts and hide it once registration succeeds. If the user changes the shortcut while the view is open, the hint should update to the new keys right away.

Today `updateShortcutTexts` builds the hint and the accessibility explanation from `m_services.shortcutText`. Nothing in the view reports whether the shortcut actually registered, so a failed registration looks the same as a working one. I also need the texts to change when the shortcut or its state changes, not only when the view is built. So the services need two more optional hooks. One returns the current problem text, empty when registration is fine. The other lets the view subscribe to changes, with the view as the context object so the subscription goes away when the view does. Both hooks can be unset, so each call must be guarded the way `shortcutText` already is.

In the empty block I'll add a secondary label under `m_shortcutHint` and give it the object name `tivela.shortcutProblem` so a test can find it. The label reads "<shortcut>: <problem>" and is visible only when the problem is non-empty. Putting it in `updateShortcutTexts` and running that from the watcher keeps a single refresh path, so the hint, the problem and the accessibility text can't drift apart. Whoever owns the real shortcut registration still has to provide these hooks and fire the watcher. That code is probably elsewhere and needs a look.

The test should record the watchers with a QPointer to their context and call only the ones still alive. It should check that the problem label is hidden at first. Then it changes both the key and the problem, and checks that the visible labels show the new hint and "Ctrl+Shift+Y: In use by another application." Finally it clears the problem and checks that the label hides again.